Every document type works out its own figures in its own way. Invoices keep stored totals that go stale until someone recalculates them. Overdue checks quietly read today's date, job figures read settings behind the caller's back, and the document report has to special-case invoices with casts. The goal is one summary per document, computed from inputs the caller passes in: the date to judge by, VAT registration and working hours. Every report should then treat invoices, quotes and estimates alike.

Right now the invoice header carries customer, description, reference and displayEAOE fields that the job classes also declare. It keeps vatSummary, netTotal, grossTotal and totalPaid, which only recalculate() fills in, so amountDue(), isOverdue() and isOverdueOn(today) all depend on whether someone remembered to call recalculate() first. isOverdue() also reads OMDate::today() itself. The report already sidesteps this by calling totals() directly with SettingsStore::IsVATRegistered(), but it needs a dynamic_cast to do so. I'm dropping the stored copies and the convenience wrappers. The invoice will override summary(const FigureInputs&) and fill it from totals(inputs.vatRegistered). That covers the net, gross and paid figures, the VAT per rate and their sum, the amount due, and overdue judged on inputs.asOf. The invoice keeps only the two-argument isOverdueOn. getNextNumber and setNextNumber leave the invoice because numbering moves with the DocumentKind the constructor now receives. The shared fields probably move to the base too; reset() and the read/write code need a look so nothing still refers to them.

I'm adding dueDate(), which is the document date plus daysToPay in whole julian days. It returns an empty date when the invoice has no date. applyStandardRate sets the rate on every item line. Tests should cover a missing date, a due day exactly equal to asOf (not overdue), zero or negative due (never overdue), and the VAT total matching the sum across rates.